Undo and redo break the history when the settings file of the target entry is damaged, cut short or missing. The step starts right away. The current state is renamed into the other entry, the picture and data files are moved, and the target's files are deleted. Only after that does anything find that the settings cannot be read. The user should see the reader's usual message and nothing else should happen. The history files, counter, buttons, picture and values should all stay as they were, and once the file is repaired the step should work again.

Today SwapWithEntry does a step through the history with no check first. It renames TmpSettingsPath() to the `keep` entry's .fra. It moves the picture and data files when the `take` entry has them. It removes the `take` entry's .fra. UndoStep and RedoStep change UndoCounter before they call it and then set the buttons as if the step worked. If the `take` .fra is unreadable, the current state has already been pushed into the history and the target deleted before any reader gets to complain. So a single bad file throws away the target state.

The fix is to refuse before anything moves. The header now pairs a ReadSettings that checks first with a CheckSettingsFile that runs the same reading and checks without applying anything and gives the same messages. I call CheckSettingsFile on `take + ".fra"` first. If it fails, SwapWithEntry returns false with every file untouched. A missing file should give the open-failure message and a damaged or short one the invalid-file message, both from the shared checker, and I don't produce any extra message here. I could roll back after a failed move, but that is fragile with renames and removals. Checking up front is simpler and leaves nothing half done. SwapWithEntry therefore returns bool. On failure, UndoStep adds 1 back to UndoCounter and RedoStep subtracts 1, each refreshes its own button (UpdateBackButton or UpdateForwardButton), and both skip enabling the opposite button.

A test should set up a history with both a back and a forward entry. It should then damage, truncate or remove each entry in turn and press undo or redo. It checks for exactly one message and that the history file bytes, the counter, the picture, the value cells, the engine values and the button states are all unchanged, with no override cursor left set. Then it restores the files so the next case starts from a working history.